In digest mode the check window only makes the digest needed for the entry. That is SHA-256 at the start, or whichever algorithm matches the length of what the user pastes, and each is read one at a time. Someone who wants several digests of a file has to work through each algorithm in turn, and there is no easy way to copy a digest out. I want the user to tick which algorithms to show, have them all made together from one read of the file, see each in its own row with a way to copy it, and have the ticks kept for the next run.

Today DigestVerify::begin calls startDigest(likeliest()), and again() does the same when nothing entered needs a digest. update() starts the digest for the pending entry, or stops a session whose entry() is not the pending one. A DigestSession carries a single AlgorithmEntry, and ended() files one report text into found(). The only place a made digest shows is the detail text, which lists every Found that is not none. Because the model is one algorithm per read, showing several would mean reading the file several times.

What I want is one read that makes several digests side by side. The session has to take a vector of entries, expose entries() and makes(entry), and return texts[i] in parallel with them. I am assuming that session and report shape on the other side. The constructor gains a ticked bitmask, bit i for algorithmTable[i], and the window persists it. In begin() I hand the display names and the mask to controls_.setDigestTicks. I no longer start the likeliest there; update() decides what to read. ticked(index, on) flips a bit, ignoring an index past the table, and calls update(). copy(row) puts the text of a shown row on the clipboard only if that row is made.

In update(), a running session that lacks the pending entry is stopped; its end re-enters update, which starts a new read. I chose this over letting the current read finish and then starting a second one, because the entry's own digest is what decides the verdict and it should not wait behind ticked ones. When no session runs, I gather the ticked entries plus the pending one and drop those already made. I fall back to the likeliest only when nothing is ticked, the entry is empty and nothing has been made at all. That keeps the old head start on SHA-256, begun again after again() as before, without re-reading after the user clears every tick. On a failed start it marks every entry as not read, as before.

The rows are the ticked algorithms in table order, plus the candidate the entry is checked against when it isn't ticked. So update() has to record checkedAgainst_, reset to null at the top and set to candidates[selected] in the checked case. A row is the lowercased digest, "not read, " with the cause, "digesting..." while the session makes it, or empty. The checked row carries the ok mark when matched_. showRows runs after the verdict and when a session starts, and pushes to controls_ only when the rows change. showDetail then leaves out anything a row already shows, so nothing is listed twice. In ended(), showDetail moves after update() so the detail reflects the rows update has just recomputed.

showProgress names the single algorithm or says "Digests" when there are several. Static asserts tie DIGEST_ROW_COUNT to the table size plus one and keep it within maxSessionDigests. Every CheckControls implementation, the test fakes included, needs setDigestTicks and setDigestRows. The Win32 binding needs anchors for the row controls.

Tests should reopen the window with chosen ticks and check that the rows fill in with no "digesting..." left. They should check that an unticked entry algorithm gets its own row with the mark when it matches. Clearing every tick after a digest was made should not start a read. Fixtures should reset the stored ticks to defaultDigestTicks() so that no test leaks its ticks into the next.